A Vorbis file whose setup header holds codebooks that libvorbis cannot build is not refused when it is opened. The first real read then decodes with half-built codebooks and divides by zero. Opening such a file should fail with bad_file_format, not crash later during playback.

At open, the decoder primes synthesis by calling ov_read_float with zero samples. This sets up tables and buffers and decodes the first packets off the mixing thread. The return value is thrown away. When libvorbis fails to build the setup's codebooks, that call reports an error, but we still return true. The next read asks libvorbis again, and it goes on with the books from the failed attempt and divides by zero. The fix is to keep the return value and treat a negative result as a bad file: set *error to bad_file_format and return false. Catching it at this priming call is the right place, because it is the first moment libvorbis builds the decoder, and it happens before any audio is requested.

OV_HOLE is negative but only means a gap in the stream that libvorbis recovers from. It must not fail the open, so I leave it out of the check. The test opens the fuzzer-found file and expects no decoder and bad_file_format. The file vorbis_unbuildable_setup.ogg must be added to the test data.